Users cannot drag a photo file from a file manager onto the photo window to play it. Dropping a file on the window, or on the picture view, including in full screen, should open that photo's folder and show the dropped photo. Today nothing happens.

Right now TPhotosform::eventFilter handles key presses and double clicks on Vantrel, but nothing handles drag and drop. Events over the picture and in full screen arrive at Vantrel, not at the form, so handling drops only on the window would miss them. I'll add a branch to the filter that catches drag and drop events whose target is either the form itself or Vantrel, when Vantrel exists. It hands them to a new DropEvent and returns true so they go no further. That is simpler than giving each widget its own dragEnterEvent and dropEvent overrides. IsDropEvent is static and takes a QEvent, so the type check sits next to the handler in a new Uphoto_drop.cpp. I also need to check whether the widgets need setAcceptDrops and whether the filter is installed on both.

Accepting a drop means recognising a playable photo. So PlayFolderOf's check for "a file with a readable picture name" becomes a shared IsPhotoFile. That lets the drag-enter test and the later play step agree. A test should cover three cases: a dropped photo file plays its folder with that photo current, and this works both on the window and over Vantrel in full screen. Non-photo files or folders are refused.